Tests and the web driver each carry their own copy of the "find a free loopback port" routine, and the copies differ. The nginx test's copy ignores socket and bind failures. I want one shared helper in the loopback test support, on POSIX and Windows, that reports errors, so those copies can go.

Right now closedPortBaseUrl in the loopback support binds a loopback socket, reads the port back, closes the socket without listening and builds a refused-connection URL from it. The web driver has its own freeLoopbackPort that does the same binding. The nginx test has a freePort that never checks the result of socket, bind or getsockname. So the "bound, never listened" port logic exists in three places, and one of those places can hand back garbage silently.

I'll split the bind-and-read part of closedPortBaseUrl into freeLoopbackPort, which returns the port as an int, and keep closedPortBaseUrl as a one-line wrapper over it. Both the POSIX and Windows versions get this. The Windows one still calls startWindowsSockets first. The header gets a declaration and a note that the port is for a server started in another process. After that, web_driver.cpp includes loopback_server.h and drops its socket headers and local copy. The nginx test drops freePort and calls test::freeLoopbackPort. The web driver is probably within the same test namespace, but I need to check how it resolves the name. The port can still be taken by someone else between release and reuse, and that stays inherent. The existing refused-connection tests should keep passing unchanged.